The CSA S16 buckling interaction check drops the sign of the stored moments. It takes the larger major-axis moment and the largest minor-axis magnitude and computes section resistances as if either sense of bending were alike. For sections not symmetric about an axis, the flange in compression changes with the sense, so the resistance changes too. The check must use the resistance that matches each moment's sense and pick the governing case.

Today CInteractionData keeps Mfx1 and Mfx2 and MfyMax only as magnitudes. CheckBucklingInteraction then takes std::max of the two major moments and feeds them to the compressed clone with no sign. For a monosymmetric or unsymmetric section, a negative moment puts flange 1 in compression, and the resistance is different. The lateral-torsional pick already weighs each moment against its own Mrx1 or Mrx2. The cross-section part does not.

I'll add senseX1, senseX2 and senseY to the record, plus MfyOpposite, the largest minor moment of the other sense. The interaction then sets signed moments on the clone. It starts from the larger moment on each axis. It tries the opposite-sense moment only when one exists, and keeps it if its MomentTerm ratio is larger. Doing it this way keeps the clause 13.8.2 and non-plastic paths on one lambda. StoreYY has to fill in senseY and MfyOpposite. The lateral-torsional store probably needs to set senseX1 and senseX2, which still needs a look. Tests should cover a span bent in double curvature on an unsymmetric section where the smaller, opposite moment governs. They should also cover a single-sense span whose results stay unchanged.